Converting UTF-8 or UTF-16 text to windows-1251 silently turns every character the code page lacks into '?'. An emoji, a CJK character or a zero-width space is lost for good, and broken UTF-8 looks the same as a real question mark. Such characters should instead be written as decimal references like "&#20013;", so they survive into the page. Malformed input and half surrogate pairs should become the replacement character, U+FFFD, and overlong or surrogate-encoding UTF-8 should count as malformed. Callers need to know how many references were written, so the window can report it. Large files must still convert quickly and be readable in parts.

Today `Cp1251FromUnit` looks a unit up in `fromUnit` and returns '?' when there is no byte. `Utf16ToCp1251` folds a surrogate pair into one '?', and `Utf8ToCp1251` decodes by lead-byte masks alone. That means it accepts overlong forms such as C0 AF, encoded surrogates such as ED A0 80, and anything that fits the bit pattern, and emits '?' for a stray or truncated byte. Nothing records that anything was lost. So the text cannot be recovered afterwards, and the user is never told.

I want every code point outside the code page written as "&#<decimal>;". Anything that is not a character becomes "&#65533;": an invalid byte, a truncated sequence, or a lone surrogate in UTF-16. Each is counted through an optional `replaced` pointer, which I add to rather than overwrite, so one caller can total several conversions. ICU is already linked, but its from-Unicode handling would drop ignorables like U+200B, and I want those kept visibly. So I keep the table-driven conversion and write the references myself, using `std::to_chars` into a small buffer. The longest reference, "&#1114111;", is ten characters.

For UTF-8 I need a proper validator. `Utf8SequenceLength` returns the sequence length, 0 for an invalid sequence, or -1 when the input ends mid-sequence. It narrows the allowed second byte after E0, ED, F0 and F4, which rules out overlong forms, surrogates and values above U+10FFFF. An invalid lead consumes one byte and gives one replacement. So C0 AF gives two references and ED A0 80 gives three, because each following byte is then a stray continuation. The -1 case matters because the readers probably hand over input in parts, so the core becomes `AppendUtf8AsCp1251(utf8, final, out, replaced)`, which returns how many bytes it consumed. When it is not final, it stops before an incomplete tail, and the caller carries that tail into the next part. `Utf8ToCp1251` is then just the final call. I also want a per-code-point `AppendAsCp1251` and a raw `Cp1251ByteOf` for other decoders, which probably meet the same decision.

Speed matters because these are whole texts. The output is never longer than the input apart from references. So I resize once to the input size plus one reference's worth, write through a raw pointer, and grow only inside an out-of-line `WriteReferenceWithRoom`. That function makes sure there is room for the reference plus whatever remains of the input, and doubles the buffer when it grows. After each reference I must reload the data pointer, since the buffer may have moved. Cyrillic is two-byte UTF-8, so it gets its own fast path through a 2048-entry copy of `fromUnit` that stays in cache. The 64K table is used only for three-byte characters.

Edge cases to watch. U+0000 maps to byte 0, which the table also uses for "no byte". ASCII is handled before any table lookup, so NUL passes through as it did under the old special case, and callers that reject NUL as binary still see it. In the two-byte path the lead is at least C2, so the unit is never 0. In UTF-16 I look up the table first. Only when there is no byte do I check for a valid pair, and a lone high or low surrogate becomes U+FFFD.

Tests should pin down the references for U+200B, U+4E2D and U+1F600 from both UTF-8 and UTF-16, and show that the count accumulates across two calls (3, then 6). They should cover a lone D83D, a stray 80, a truncated D0 at the end, FF FE, the overlong and surrogate forms, and the Cyrillic round trip. The window's encoding panel can then report how many characters were written as references.